The query-by-example panel's "Save As" and "Load Query" prompts build their own Qt input dialogs. They bypass the user port that every other question in the panel goes through. These two prompts should be asked through the port, so they behave consistently and can be answered in tests without real dialogs.

Right now saveQueryAs and loadQuery each construct a QInputDialog parented to the panel. One asks for a name, defaulting to the current query's name. The other offers a non-editable combo of the saved names. Everything else, such as the "could not be saved" message, goes through m_port, and only when m_port is non-null. So a test driving the panel cannot answer these two prompts. There is also a gap: when no port was supplied, the panel can't ask through a port at all. I want to route both prompts through the text-question helpers, askText and pickItem, that work against a UserPort.

Falling back to "skip the question when m_port is null", as the messages do, would make Save As and Load silently do nothing. So I add a port() accessor instead. It returns m_port when set. Otherwise it lazily creates an owned QtUserPort parented to the panel, held in m_ownPort. The header needs the full UserPort definition for the unique_ptr, which replaces the forward declaration. The trimming and empty-name rejection have to stay. A test should check that the panel uses the supplied port's answers, that a cancelled or blank name saves nothing, and that the picked name is the one loaded.